Every pass of the checked collapse reruns the whole bottom-up simplification. Refusals only ever grow between passes, and usually only a few cells change. Most of the tree comes out the same each time, but we still walk it and rebuild every block, vertex and collapsed cell. On deep trees that is a large share of each pass. A later collapse that has the memo of the last one should reuse, unchanged, the parts the new refusals cannot affect. The result must still match a fresh collapse bit for bit, since the field checks remember earlier passes by these results.

Today `CollapseMemo` keeps only each leaf's noise floor and, per cell tried, whether its merged Qef solves within tolerance and where. That saves the solves but not the walk. `visit` still descends every node, and `run` still writes every block, position, key, box and merged cell again. The memo's reasoning already says a cell's result depends only on its subtree, as long as nothing in that subtree was refused. The same argument covers the whole output of a subtree the last collapse kept as an internal node. If no refusal added since falls inside it, the new collapse produces exactly the same blocks, vertices and collapsed cells, only at shifted indices.

So I will keep in the memo the last `SimplifiedCells` as it was made. I will also keep, per block, a span (`SubtreeSpan`) that records where that subtree's blocks, vertices and merged cells started and ended and how many surface cells it walked. The memo also needs the refusal set the last collapse saw. In the constructor I compare the current refusals against `seen` through a helper I'll put in `subtree_spans.h`. That helper reports whether refusals only grew and which cells they touch. `visit` gets the matching node of the last collapse as `before`. When that node is an internal one outside the touched region, I copy its span over, renumber the block and vertex indices, and advance `next_cell_` by the span's cell count. The "walked a different set of cells" check still holds then. An alternative is per-node hashing of refusals, but the spans fall straight out of the existing depth-first numbering, so this is cheaper.

There are several edge cases. If the floors vector is resized, the cells changed, so `has_last` must be cleared. If refusals shrink, nothing may be taken over at all, because a subtree refused last time might now collapse. No refusals pointer is treated as an empty set. The memo must hold its own copy of `last`. Callers, including the field checks, overwrite the boxes of what is returned, and the memo must not see those writes, so `run` copies `out_` into the memo before moving it out. I also add a guard that every block got a span.

Other code has to follow. The checked collapse can now remember per-triangle and per-collapsed-cell passes across passes (a `PassedChecks` set keyed by vertex keys). That depends on the same cell keeping the same vertex and sample points, and the same key keeping the same position, in every pass. I'll wire it through `collapse_checked` and `refuse_stray_triangles` so that triangles that passed before aren't sampled again. That part needs a careful look of its own.

The test is the important bit. For several shapes and tolerances, I run up to six passes with a memo. Each pass's result must equal a fresh collapse without a memo: root node, every block child, positions, keys, boxes, collapsed count, and every merged cell's address, side, vertex and samples. Across passes I check that a collapsed cell's vertex position and sample points stay fixed, and that each key keeps its point. After each pass I zero the returned boxes, so that any aliasing with the memo shows up. Then I refuse a spread of collapsed cells plus the parent of one, so that whole kept subtrees are invalidated too.

Finally the test drops the odd-depth refusals and checks that the memo collapse still matches a fresh one, which exercises the shrinking-refusals path. It also requires at least three passes with collapsed cells, so that takeover really happens.